Booking a payment on an open item, or deleting one, currently moves the main window's handle on the open-items table to that record. The list on the open-items page runs over that same handle, so in a long table it has to follow the item to wherever it stands before it ends up back at the first record. Payments and deletions should be written without dragging the list along. The list should still end on the first record, and an item that was deleted meanwhile should still be refused with the usual message.

Right now `itemAt` takes the "Dbf7" table from `db.openTable`, cancels any edit pending on it, and positions that handle on the record. It refuses a record number that is not positive, cannot be reached, or is deleted. `bookPayment`, `deleteItem` and the `Correction` constructor all work on whatever `itemAt` returns, and the first two call `first()` on it afterwards. That handle is probably the same one `db.op()` returns and the list grids are built over. Every payment or deletion therefore walks the list's handle to the record and back, and the list follows it.

I'll give `itemAt` a second parameter, the handle to position. Its first step stays the same: it still cancels a pending edit on the main handle, because an open correction there should be given up before anything is written. Then it calls `goTo` and `isDeleted` on the handle it was given. `bookPayment` and `deleteItem` each open a `store::SideHandle` on "Dbf7" and do their reading, booking or deleting through it. Once the work is done they still call `first()` on `db.op()`, so the list ends up where it did before. `Correction` keeps passing `db_.op()`, because its edit is made on the main handle. The transaction in `bookPayment` now runs on records reached through the side handle. I still need to check that the database's transaction and change tracking treat writes through a `SideHandle` the same way as writes through the main handle.

Tests should cover four things. A payment should update the item's amounts, and a deletion should remove the item. A record number that is zero, out of range, or already deleted should still raise "Der offene Posten ist nicht mehr vorhanden.". Afterwards the main handle should stand on the first record. A pending edit on the main handle should be cancelled, not saved.